Compressing a pack can use an unbounded amount of memory: finished frames that are waiting for their turn to be written each keep their whole compressed output in memory. The memory compression takes should have a limit. By default it should follow a built-in budget, and a caller should be able to set a tighter one, for example in tests. The packed block and its index must come out byte-for-byte the same whatever the limit.

Right now frame_plan carries only frame_bytes and threads, and its comment says the block depends on frame_bytes and never on threads. The compressor keeps a full output vector per frame until that frame is written, so the memory in use grows with the number of frames compressed ahead of the writer. I mean to bound it with a byte budget. Compressed output will be handed to the writer in chunks. A frame ahead of `written` waits while the chunks held would go over the limit, but the frame now being written never waits, so the pack cannot deadlock. I put the budget in frame_plan as memory_bytes, not as a process-wide setting, so a test can force waiting. Zero means the default, compress_memory_budget, which write_block_to resolves before it calls compress_frames. I widen the comment to say the block does not depend on memory either.

Existing aggregate initialisations such as frame_plan{4096, threads} still compile, because the new field defaults to zero. The packer test should pack with 8 threads and a 24 MiB budget, a budget tight enough that frames ahead of their turn wait for room. It should check that the block and the index equal those from the single-thread run.